The character, item and effect loaders each carry their own routine for copying script text into fixed-size name fields. The character files borrow one from the postac namespace, the item loader defines a private copy, and the effect loader has a third one with slightly different handling of empty sizes and missing text. The three can drift apart, and a fix made in one place does not reach the others. I want every one of these loaders to fill their fixed text fields through one shared cut-to-fit, always-terminated copy, so they all behave the same.

Today the character description parser copies text with postac::CutCopy, brought in by a using-declaration in the anonymous namespace. It uses it for every text-bearing keyword in Apply: plain text, text with flags, name lists, number-plus-name pairs, the first/rest split, word lists, sounds, Say, Postrzal and Free. It also uses it when naming the default "_Stick" and "_control_" phases, in OpenFaza, for the description name in ParseLine, and for "_fake_hero" in LoadPostacie. The character manager file uses the same using-declaration for model names, hat sockets and preloaded file names. The item loader defines its own CutCopy. That version takes min(strlen, size - 1), copies that many bytes and terminates. The effect loader has CopyText. It returns early on a zero size, treats a null source as empty, and measures with strnlen bounded by size - 1.

These are one job written three times, and the versions disagree. The item version would underflow on size 0 and crash on a null text. The effect version guards both. The character one lives in another namespace, and each file reaches it through the same using-declaration. That drift is what I want gone. One helper, CopyCut, should be reachable from all three loaders, and every call site should use it.

I prefer this to keeping postac::CutCopy and pointing the item and effect loaders at it. The name and namespace tie a general string utility to the character module. The effect loader's guards, which are the more careful behaviour, would either be lost or have to be moved into it anyway. A neutral helper with the guarded semantics fits better. I still need to check where CopyCut is declared and that every file here includes that header, since the using-declarations are dropped and the local definitions deleted.

Every call keeps the same argument order: destination, size, source. So this file's changes are a straight rename at each site, and offset arithmetic such as a + count * k.aSize or a + k.n * k.aSize is untouched. The size arguments stay what they were: k.aSize, sizeof strFaza::name, sizeof dsc->name, sizeof hero->name, and the local name buffer in OpenFaza. OpenFaza still logs "zbyt dluga nazwa fazy!" before the copy shortens the name, so its message path is unaffected. Whether postac::CutCopy itself should now be removed from its header still needs a look. If nothing else references it, leaving it would keep a second copy alive, which is the very thing this work removes.

The cases that matter are a source longer than the field, which must be cut to size - 1 bytes and terminated, and a source of exactly size - 1 bytes, which must fit with no loss. A null source and a zero-sized field are the other two. The item loader already passes keyName ? keyName : "", so it never relied on null handling. Still, the shared helper should behave like the effect loader's guarded version so that those callers keep their behaviour. GetWord and GetArgument results feed many of these copies, so empty strings will be common and must produce an empty, terminated field.

A test should pin the shared helper directly on those four cases, checking both the copied bytes and the terminator position. It should also check that no byte past size - 1 is written. At the loader level, a character script line whose name is longer than the field should load with a truncated but terminated name, and the default phases "_Stick" and "_control_" should still be findable by FindFaza after AllocPostacDsc.